The test cases for plane text faults, and the fault enum's trailing comments, do not match the project's formatter output. Some test-case lines run too long, one is broken by hand in an odd place, and the enum comments do not line up. Bring both into the formatter's style so a format check passes and later edits don't carry formatting noise. Behaviour and test data must stay exactly as they are.

The parameterised suite builds a list of FindingCase entries, each with an input line, the expected PlaneTextFault, a flag, a list of further faults and a final bool. Several entries, such as "C,L,1X", "C,S,120.5,X" and "A,L,20.0", sit on one line that probably exceeds the column limit. The "C,S,-1" entry was wrapped by hand after its fourth argument, so its last argument hangs on a second line. That matches neither the one-argument-per-line layout used by "C,L,20.0,0" nor a compact form. The fix is to apply the formatter instead of hand-tuning. Where everything fits after breaking straight after the opening brace, it keeps the arguments on one continuation line. Where it does not, as with "C,S,-1", it puts one argument per line aligned under the first. I don't change the values, the order or the expected faults of any case, so the suite covers the same ground.

The fault enum in the header needs the same treatment. Its trailing comments sit in three groups with different alignment, and the formatter aligns them to two columns, one on each side of knownOutOfRange, which has no comment. Nothing else is needed. The real check is that the tests still pass unchanged and that running the formatter again leaves both files untouched.